This label helper's layout no longer matches how the project's formatter lays out code, so every formatter run rewraps it and adds noise to unrelated work. It should be brought in line so future diffs show only real changes, with behaviour unchanged.

The text() helper creates a QLabel, forces plain text, and applies an inline stylesheet. The stylesheet is a two-part string literal with font-size, font-weight, colour, transparent background and no border. Its three arguments are the pixel size, the weight, and the colour name. The colour falls back to AppTheme::text() when the given one is invalid. The call is currently wrapped with continuation lines aligned under the opening parenthesis, which the current formatter settings probably lay out differently. Other files such as BillEntryController are being rewrapped the same way, so this one should match rather than be hand-tuned or left alone.

The only risk is changing meaning while moving text around. The two adjacent literals must stay one concatenated string, including the leading space before "border: none;". The .arg calls must keep their order, so %1, %2 and %3 still receive the size, the weight and the colour. No new unit test is needed. Existing behaviour should be untouched, and a formatter check, if the project runs one, should report this file as clean.